When another program holds the registry store's lock, our registry component gets stuck. The store layer now keeps writes made during such a lock and reports unreadable values separately, but the wrapper that programs use never writes the kept values back. Unless some later call happens to get through, a save made while the store was busy can be lost, and nothing makes a final attempt when the program ends. Kept values should be written back soon after the lock goes away, and one more bounded attempt should be made at exit.

The wrapper opens the key on demand in ReadValue, WriteValue and WriteTogether and passes the work on to TRegistry. Its destructor only closes the key. The underlying TRegistry now puts a write it could not make because of another program's lock into a pending list. HasPendingWrites, PendingNames and WritePending expose that list. The wrapper uses none of them, so pending values sit there until a later call writes them or the process ends and they disappear.

I need two mechanisms. The first is a retry while the program runs. The wrapper has no loop of its own, so I'll use a QTimer owned by the wrapper. It is created lazily, fires every RetryMs and calls WritePendingValues. A QTimer only works on a thread that runs an event loop. The agent and console may call the registry from worker threads, and tests may have no QCoreApplication at all. So the timer is armed only when an application exists and the current thread is the application's thread. In every other case the values are written by the next call into the wrapper, because each access path first tries the pending writes through TRegistry. I'll put all of this in one helper, RetryLater. It stops the timer when nothing is pending and starts it when something is. I call it at the start of reads and writes, after writes, after WriteTogether, and after each WritePendingValues, so the timer stops by itself once the list is empty.

The second mechanism is exit. The destructor makes a last bounded attempt with ExitWaitMs, since a destructor cannot report failure. For callers that want to report a failure, WritePendingAtExit does the same attempt. If something is still left, it raises ERegistryException with the store's usual "Failed to set data for '%s'" text. It takes the names before writing, because a successful write clears the list. It also returns early when nothing is pending, so names.front() is never read on an empty list.

There are some edge cases. The timer's lambda captures this, but the timer is a member, so it is destroyed together with the wrapper. The header needs only a forward declaration of QTimer, and the unique_ptr is fine because the destructor is defined in this file. A negative waitMs keeps the store's usual short wait, so a main-thread timer tick stays cheap. In the header, ReadRegistryLine should return whether a line was read, failed or was busy. That way a start on a locked store can be told apart from a store that is simply empty.

Tests should pin down these points. A save made under a write lock leaves pending writes and shows no dialog. Once the lock is released, WritePendingValues returns true and the values read back as written. Values kept until exit are written. A store that is fully locked at start stops the program with the "Failed to get data" message, runs no rule on defaults and leaves nothing pending.